The warehouse, staff and partner search dialogs are each built by hand with four labelled line edits, OK/exit buttons, F5 and Enter handling. They should look and behave identically, so one fix or tweak applies to every master-data search window, not to each copy.

Today TFckcx derives straight from QDialog and keeps its own four QLineEdit pointers (name, person, phone, address). The partner search dialog does the same with its own fields, and TFygcx does too. In the partner version that setup is a long hand-written constructor: a label/edit grid, "确定(F5)" and "退出(F4)" buttons, EnterMovesFocus chaining, and an Enter action on the last field. The staff and warehouse dialogs probably copy that pattern, so the three drift apart. I move the shared shape into a FieldSearchDialog base, built from an object name, a title and a list of captions. Each dialog then only maps its fields into its own criteria type.

For TFckcx the header loses the member pointers and gains the searchdialog include. filter() has to read the fields through the base class, and the .cpp constructor has to pass "仓库查找" and its captions. A test should check that object names, captions and the OK/F5/Enter behaviour match what they were, and that filter() still fills WarehouseFilter from the right fields.